The bearing folder reader treats DF sentence times as if they were UTC, and it picks each file's date as the UTC date of the scenario's start or of the file's modification time. Stations write these sentences in their own local zone. Near midnight, or with any zone offset, bearings can end up on the wrong day or shifted in time.

Sentences should be read the way their writer meant them. The date should come from the writer's zone, that zone should be configurable, and the decoding should match the project's shared DF sentence reader.

Today `BearingFolder::Decode` lazily builds a `SentenceDecoder`. It takes the folder name as the station, the scenario's sigma for that station (else `fDefaultSigma`) and a date. The date is `QDateTime::fromMSecsSinceEpoch(GetStartMs(), Qt::UTC).date()` when there is a scenario, and otherwise `info.lastModified().toUTC().date()`. Both are UTC dates. The sentence carries only `hhmmss`, so the whole timestamp hangs on that date and on how the time is combined with it. If the writer's clock runs in local time, a start just before or after UTC midnight yields the wrong day, and every bearing is off by the zone offset. The DF sentence parsing is also moving to `kvt::DfSentenceReader`, so this file should use that reader and its `Read` call.

I will add a `sentenceZone` to `BearingFolder::Settings`, defaulting to the system zone, and pass it into the reader's settings. I will derive the date from the same epoch milliseconds interpreted in that zone, rather than converting to UTC first. Combining the time with that zone is presumably the reader's job now, along with the day rollover across midnight. That still needs a check. The header comment has to describe the new meaning. The folder test should pin the zone explicitly with `QTimeZone::utc()` so it does not depend on the machine's zone. A useful extra test would place a scenario start close to midnight with a non-UTC zone and check which date the bearings get.